Every exported statement file (PDF, HTML, text, Excel) is written under a fixed name: Temp.pdf, Temp.Htm, Temp.txt or Temp.xlsx in the output folder beside the registry file. Each export overwrites the last, and the name says nothing about which statement or period it holds. Files should instead be named after the statement's code (or title) and its period, for example "GT 01.2026-12.2026.pdf". The HTML export is also hard to use: it copies the printed pages' absolute positions, so pasting it into a spreadsheet loses the columns. It should come out as a plain table that keeps them.

Right now `Export_File_Name` maps each `ExportKind` to a fixed Temp name, and `Export_Path` joins that name to `Output_Folder`. `Generate_For_Export` takes the `AppState` and the run parameters, sets `Export_Waiting`, and queries the report rows again. It then builds the heading, runs `Run_AnaRapor`, and hands the heading back through a pointer. The command-line tool then switches on the kind to pick a writer. `Html_Export_Content` writes one fixed-size div per page, with absolutely positioned spans for texts and divs for lines, and it sizes them through `Px`.

The fixed names are the real problem. A user who exports two statements, or two periods, silently loses the first file. The export also re-runs the report from parameters, even though the caller usually has the computed statement already. That pulls `AppState` and the report-data layer into this file when it only needs to write pages. So I'll have the writers take a `Statement`. `Run_AnaRapor(statement)` gives the pages, and a single `Write_Pages` dispatch replaces the per-caller switch. The CLI and the preview side can then share the same path. `Generate_For_Export` goes away, and with it the setting of `Export_Waiting`. I still need to check what reads that flag (the old comment says ReportEnd clears it) so nothing is left waiting.

For naming I'll split the extension out, and use lowercase "html" rather than "Htm". The file name is built from a base plus that extension. The base is the heading's code, or its title when the code is empty. When both `first_day` and `last_day` are valid, " MM.yyyy-MM.yyyy" is appended. Codes and titles are user text, so the name has to be cleaned. First I simplify the whitespace. Control characters and any of \ / : * ? " < > | become '-'. Then I trim and strip leading dots so the result is neither hidden nor relative. An empty result falls back to "MaliTablo". `Export_Path` now takes the finished file name, so an explicit --out still goes straight through.

For HTML, keeping the page layout and adding a table underneath would be two outputs for one purpose. Positioned spans never paste as columns, so I'll drop the layout and emit one table. Columns are keyed by section and control name. A right-aligned control also keys on its left edge, because an amount printed at several places gets one column per place, as on paper. Columns are sorted by their smallest left edge with a stable sort, so ties keep first-seen order. Page header texts are written once, above the table, from the first page only. Footers are dropped. Rows left empty after that are skipped. A caption indented past its column's left edge gets extra padding-left, so the hierarchy still reads. Line drawing disappears, which is acceptable for a spreadsheet-bound file. Fonts, colour and alignment carry over per cell.

Other changes follow. The header needs the new signatures. The CLI's `Write_Export` builds its default path from `Statement_File_Base` and passes the statement in. The help text and the usage comment must describe the new default names instead of Temp.*. The preview and print side stop re-running the report from parameters.

Tests should cover the following:
- `Export_File_Name` replaces forbidden characters and control characters with '-', strips leading dots, and falls back to "MaliTablo.pdf" for an empty or all-dot base.
- `Statement_File_Base` appends the period only when both dates are valid, and uses the title when the code is empty.
- The HTML has a single table with the page header once and no footer.
- A right-aligned amount at two left edges produces two columns, ordered by left edge.
- Rows with only header or footer text are omitted.
- Indented captions get padding.